The request exporter's results are plain integers. PEH and Resume return 1, 2 or 3, EZ returns one of several item codes, and Check returns 0 or a refusal code, so callers and tests must remember what each number means. The resume walk builds its every-item query by cutting a fragment out of the queued-items SQL text, and it quietly falls back to queued items only if that text ever changes. Walk has also become one long function that is hard to follow. I want typed results, an every-item statement of its own, and a walk split into readable parts, with behaviour unchanged.

Today the exporter speaks in bare numbers. PEH and Resume return an std::int32_t outcome that starts at kOutcomeExported. EZ returns 2, 3, 5, 6, 7 or 8. Check returns 0 for "may export" or a constant such as kItemArchived, kItemDeleted or kItemRefused. Settle, ExportInOptima and CommitAcceptance also return raw ints. Walk does everything inline: it holds an outcome, a counter and an exported count, and it declares a local Finished struct and a statuses map keyed by item id. When resuming, it gets its query from AllItemsSql(), which copies kZamHeadSql and erases "\n  AND ED.STATUS = 0" if it finds that text. If the fragment is missing, find returns npos, nothing is erased, and the resume silently walks only queued items. That is the worst of the current problems.

I'll make the interface typed. PEH and Resume return Outcome. EZ, Settle, ExportInOptima and CommitAcceptance return ItemStatus. Check returns std::optional<ItemStatus>, where nullopt means the order may be exported. That is clearer than 0 doubling as "no refusal", and it lets EZ keep its `if (auto refusal = Check(...)) return *refusal;` shape. I'm keeping the numeric codes inside the enums, because the item statuses are read from and written to the STATUS column. When reading back the statuses of finished items I'll static_cast the integer to ItemStatus. A value outside the enum's range would pass through unchecked, so that is worth keeping in mind.

For the every-item query I'll declare kZamHeadAllItemsSql next to kZamHeadSql and define it beside it as its own statement. A second text could in principle drift from the first. But a drift there is visible in review, while a failed string surgery hides itself.

Walk itself splits into parts. The resume state becomes a Finishing struct passed as std::optional<Finishing>. It carries the journal's last entry and an earlier map from item id to Finished. Resume builds it as Finishing{last, {}} and PEH passes nullopt. Counting moves into a Tally whose Add works like this: Exported bumps the exported count, Failed sets Errors, and any other status raises Exported to Warnings. The outcome therefore only rises, so a later refusal never lowers Errors back to Warnings. Each item's work goes into ExportItem, which returns an ItemResult. Its result is an optional that stays empty when another worker has claimed the item. The ItemResult also carries the message, a warning for a failure after the import, the reason a status could not be written, and whether the operator should hear of it. TellOperator and a static Summary take over the rest of the tail of the loop.

The edge cases to keep intact are these. On a resume, items already finished keep their stored status and text and still count toward the summary. Items left in progress are settled from `last`. An item claimed by someone else produces no result. The Warnings-or-Errors ranking must also match what the old integer arithmetic gave. Other places need to change with this: the IRequestExporter interface, every caller of EZ and the walk's outcome, and the scripted exporter in the test support. Tests will need PrintTo overloads for ItemStatus, RequestStatus and Outcome so that gtest failures print names rather than bytes.

Tests should pin down the following. Tally's ordering over mixed sequences: a refusal followed by a failure gives Errors, a failure followed by a refusal stays at Errors, and all exported gives Exported with the right count. A resume must visit items whose status is not 0 and must report finished items with their earlier text. Check must return nullopt exactly when no rule refuses the order.